When a T-section (e.g. IPET 300) is rotated by half a turn and designed to DIN 18800 under pure bending about y, the reported normal stress is wrong. The stem side of the rotated tee has no flange corners. The governing stress should come from the flange face (My/Wy1) or the stem tip (−My/Wy2), whichever has the larger magnitude.

A tee turned by π puts its flange on the opposite side and its stem tip where the flange used to be. The stress-point evaluation probably still places corner fibres on both faces, as it would for a doubly symmetric I-section. On the stem side it then evaluates points that do not exist, or uses the wrong section modulus for that face. As a result, GetNormalStress and GetSigmaMy can report a value that matches neither real extreme fibre. The fix belongs in how the stress points are chosen for mono-symmetric sections under rotation, not in the test data. That code still needs a look to confirm exactly where the corner points are assigned.

The test should use a simple case. Only My = 10 acts, with a uniform load input that keeps the design within limits, so GetStatus must be 0. P4 and P5 sit on the flange face at My/Wy1, and P2 sits at the stem tip at −My/Wy2. The expected value is whichever has the larger magnitude, and P2 wins on an exact tie. That value must appear as both the normal stress and σMy within a relative tolerance. σN and σMz must be exactly zero, so no spurious contributions leak in.